Two LZ unit test fixtures, LzRoundTrip and LzOptimalParse, each carry their own copy of the same encode-then-decode loop. It packs a list of files, optionally solid after the first, and checks that one Unpacker restores each file. The copies have already drifted in small ways. We want a single shared round-trip routine, so that fixes and checks apply to every test that uses it.

Today each fixture's RoundTrip builds an LzEncoder at the given level, an LzMemoryStream and an Unpacker. It then encodes each file with EncodeFile, where solid applies only for i > 0. It records the packed size, feeds the packed bytes back through SetInput, clears the output, sets the target size, calls unpack(29, s) and compares the result to the input. The two copies differ only slightly. LzRoundTrip uses EXPECT_EQ on the output and puts the level in its messages. LzOptimalParse uses EXPECT_TRUE with == and gives no level. LzOptimalParse also defaults solid to true. I'll move the loop into a shared test header and have both fixtures forward to LzRoundTripFiles(files, level, solid), which keeps their signatures and that default. That beats having one fixture inherit from the other, because the two test suites are otherwise unrelated. Each of these test files now includes the new header in place of lz_memory_stream.h, since the stream is no longer used directly there.

The helper has to keep per-file assertions so a failure still names the file index, and it should also report the level. The first file must never be encoded as solid, and the Unpacker must persist across files so solid decoding works. The existing tests that check packed sizes and exact round trips are what confirm the behaviour stays the same. Separately, the MatchLength helper in the coder header is also going away, so anything that still calls it needs a look.